Presentation::GetTypography always returns null because the typography service was not yet part of the library. Now that the text side provides one, callers (the designer included) should get a real, non-null typography service through this entry point, not an absent one.

Right now GetTypography is a placeholder. It returns nullptr, and its comment says so: until the text side's typography service lives in the library, there is none. Any caller that asks the presentation for typography gets null and probably has to skip text shaping or measuring. The text side now exposes its typography through a header under present/text, so the placeholder can hand out the real object. I include Typography.h and return Present::GetPresentTypography().

The comment calls it the text side's one stateless object. So I just forward to that accessor. I don't allocate a new instance per call the way NewContext does with new (std::nothrow). A stateless singleton needs no ownership or release handling, and every caller shares it. The designer test should pin down that GetTypography is no longer null. It belongs next to the InitImaging check, where the other service wrappers are exercised.